When a plug-in crashes or hangs during validation, the final report is written through the C library's buffered streams. This can interleave with, or be followed by, output the plug-in left in those buffers. The report can also be lost on a corrupted heap. Also, a sanitizer stopping the process produces no report at all. The fatal path should write the report directly, exit with one clear "ended early" status, and leave stray buffered output unflushed.

Today endAfterFatalReport flushes stdout and ends the process with a bare literal 3. On POSIX it only calls _exit(3). The report callback itself presumably prints through stdio. On a wrecked heap, or with a plug-in's half-written buffer pending, that can allocate, take stdio's lock, or emit plug-in output after the summary. The once-only guard also lives in the handlers (InterlockedExchange, a static sig_atomic_t). That lets a second thread's fault run straight to exit, possibly while the first report is still being written.

I'll name the status as a header constant so both platforms and the sanitizer path agree. I'll drop the flush, and declare a writeUnbuffered that loops on write or WriteFile, retrying EINTR and chunking for the DWORD size. The handlers stop deduplicating; the report itself owns "written once", so the report implementation needs a look. Under sanitizers I register a death callback in every loaded runtime, since UBSan and ASan may each have their own. The tests should pin the exit status and check that the report appears exactly once, with no plug-in output after it.